The assembled frame-player test only places the frame table and the player at one fixed spot: the table starts just below the first 2K boundary and the player sits in the last code page. That covers page crossings and 256-word block crossings. It never covers a table in the first 256 words, where the high address byte is zero. It also never covers a frame that begins in that low region. Those low-address paths could break without any test failing. I want the same playback checks run for a low placement as well as the current one, plus a short looping sequence whose second frame lands in the low region.

Right now the test hardcodes two constants. `kTableOrigin` is 0x800 - 0x35 and `kPlayerOrigin` is 0x1F00. `TestProgram` writes them as `TABLE equ` and `PLAYER equ` into the generated gpasm source, and the parameterized test runs once per `ScriptCase` from `testing::ScriptCases()`. That layout is chosen on purpose. Every call and every table read crosses code pages, and the table crosses 256-word blocks. It still checks just one point in the address space. The player's table-read code probably treats the high address byte separately from the low one. A table whose high byte is 0 is an edge the current layout never reaches, so I want a second layout.

I'll replace the two constants with a small `Layout` struct holding a name, a table origin and a player origin, and keep a `kLayouts` array of two entries. The first is the current placement, named "TableAcrossPages". The second is "TableLow": table at 0x90, player at 0x40, both in the first 256 words. `TestProgram` takes the layout and emits its addresses. The test parameter becomes a tuple of `ScriptCase` and `Layout`, built with `::testing::Combine`. Every script then runs under both placements with no duplicated test body. I prefer this to copying the test with different constants. It is also better than adding a layout field to each `ScriptCase`, since those cases are shared and describe frame content, not placement.

The size guard needs rethinking. The old assertion required the table origin plus the encoded size to be less than the player origin, which only makes sense when the player comes after the table. In the low layout the player sits below the table at 0x40. So I'll compute `table_end` once and check it against the player only when the player origin is above the table origin. Separately I'll assert that `table_end` stays below 0x2000, the size of the 8K program memory, so a large script can't run past it. One thing the new check doesn't cover: in the low layout, if the player code is longer than 0x50 words it would overlap the table. That needs a look at the player's size, or gpasm may flag the overlap.

The shared script cases are probably big enough that in the low layout their later frames are well above 256 words. Only the first frame or so would start at a zero high byte. I want a frame boundary that is itself in the low region. So I'll add an `AsmCases()` helper that takes `testing::ScriptCases()` and appends "TwoSmallFramesLooping". It has two pictures: a blank one, and one with a single pixel set through `DisplayMemoryOffset(2, 7, 63)`, with options `{std::nullopt, true}`. I expect that second option to turn on looping, so the player also has to jump back to a low-address start. Two tiny frames keep the second frame's start inside the first 256 words at 0x90. In the across-pages layout the same case still helps, because it tests a short looping table across the boundary.

Test names have to stay unique and valid. The name generator will join the case name and the layout name, for example "TwoSmallFramesLoopingTableLow". Both parts are plain identifiers, so the result is a valid gtest name. `<tuple>` has to be included for `std::get` and the structured binding `const auto& [c, layout] = GetParam()`.

The rest of the test body stays as it is. It still writes frames.inc, assembles with gpasm, runs the program, compares bus writes per frame, and expects nothing after the last frame. What the new instances must pin down is that, with the table's high byte at zero and a frame starting there, the player reproduces each picture exactly, loops where asked, and emits no stray writes.